The animation tracks for quads, figures, texts and check boxes each repeat the same code: an AddKey that appends a time, a value and a kind, a vector of keys, and a range check on the from/to key indices. The check box track is a near copy of the text track. The duplication should be folded into one shared definition so the tracks cannot drift apart. Each track keeps only its own interpolation.

Today CQuadTrack, CFigureTrack, CTextTrack and CCheckBoxTrack each derive straight from CAnimTrack. Each declares its own AddKey and its own std::vector of keys. The figure and text implementations push onto times, keys and kinds in the same way. Their Interpolate bodies also write the same bounds test by hand, with the four conditions in a different order. I'll add a class template in this header, on top of CAnimTrack and parameterised by the key type. It holds the key vector and the shared AddKey, plus a HasKeys(from, to) that returns true only when both indices are non-negative and below keys.size(). The quad, figure and text tracks then inherit from it and override Interpolate only.

A template fits better than a type-erased base here, because Interpolate reads each track's key fields directly. The check box key holds a flag and a float, the same shape as TextKey, so it becomes an alias of TextKey and its track an alias of CTextTrack. Its old separate track class goes away.

The separate AddKey definitions in the figure and text files need deleting, and so does the check box's, probably. I still need to look at the quad's .cpp for its AddKey and its guard.

A test should pin down three things. HasKeys rejects a negative index and an index equal to the key count. AddKey keeps times, keys and kinds at the same length. Interpolating with out-of-range indices leaves the target untouched.